When the builder queues several files and finds their peak files missing, another process may write one of those peak files before this builder gets to it. Today StartNext asserts that the current peak file does not exist, so this case trips that assertion instead of being handled. The file that was finished elsewhere should be loaded the same way a peak file found at queue time is loaded, and only the files still missing should be built. If nothing is left to build, starting should say so without failing anything.

Right now StartNext calls FindNextMissing and picks currentIndex_. It then asks GetPeakFilename whether the peak file exists and asserts with KX_ASSERT that it does not. "Missing" is decided when the files are appended, so a peak file that another process writes later goes unnoticed until that assertion fires. The stream for such a file is still empty, and nothing loads the finished file.

My plan is a TakeFinishedElsewhere helper that StartNext runs before it searches. The helper walks the queue and looks for entries whose stream is empty and whose peak file now exists. For each one it calls LoadOrReportMissing, the path used when a file is queued, so OnPeakNew fires as it does at queue time. When that call refuses a file, the file is taken off the queue, so the loop index must step back. The file can also appear in the short gap between the search and the existence check. So instead of the assertion I run the helper again, search again, return false if nothing is left, and otherwise continue. I prefer this to simply skipping the index, because skipping would never load the finished file's peaks. The header also needs the declaration.

The test queues a.wav and b.wav with both missing. A separate builder then writes a.wav's peak file. After StartBuild, the test checks that only a was loaded through OnPeakNew and only index 1 completed. It also checks that nothing failed and that stream 0 matches the bytes of the external file. Finally, it clears the builder, queues b, whose peak file now exists, and checks that StartBuild returns false with no failures.